The frame lower bound in the benchmark is too generous in places where it should not be. It treats the terminal's own default colours as if they were console light grey on black, so a bare ESC [ m counts as a cheap way to reach colour 7. That is wrong on any theme where the defaults differ, and no renderer that shows the console's true colours can rely on it. The bound also assumes the pen and screen before the first frame are already known, and it charges nothing for handing the terminal back at exit. Each frame's bound should start from the colours the terminal really draws in. A first frame from an unknown terminal should pay for a reset, an erase and showing the cursor. The exit frame should pay for restoring the terminal's colours and cursor. The tests should pin all of this down.

Today the bound's colour model folds the terminal defaults into the console palette. The old comment in the cost code says 39 or 37 stands for the default foreground and 49 or 40 for the default background. The old `resetTo` offers ESC [ m as a three-byte way to reach foreground 7 on background 0. In the test file this shows in BurstRow: the first shade glyph is free, and of the 79 colour changes after it, the five to grey cost 3 bytes and the rest 5. NeighboursInTwoColours only says the first glyph "may" find its colour already set, because the pen before a frame is not part of the screen at all.

The cause is that a ShownScreen carries no pen and no notion of a terminal whose state is unknown. The fix in the header gives it penFg and penBg, both defaulting to terminalDefaultColour. It also adds a known flag and a handedBack flag. The cost code stops using the reset as a shortcut, so reaching any console colour is a real SGR. A small reset is kept only as the mandatory first SGR on an unknown terminal, ESC [ ; 4 0 m. It leaves out the three foreground bytes a glyph would need, so the bound stays below every renderer at the cost of a little slack. Moves from an unknown cursor place go through unknownPlace and allow only an absolute move.

I could keep the reset as a possible pen change and just model the pen. But the defaults are not console colours on every theme, so any bound that uses them would count output a faithful renderer would never send. Dropping them from the search keeps it honest.

In this test file, blank() now stands for a terminal already drawing in console colours, so it sets penFg 7 and penBg 0 alongside its cells. NeighboursInTwoColours sets before.penFg to 14, so the first glyph truly finds its colour set and the comment can say so. In BurstRow the pen is grey, but the first glyph is colour 0 and needs a change. There is no more cheap reset to grey either, so all 80 glyphs pay 5 bytes, plus 3 glyph bytes each and CR LF.

The new tests cover the other edges. A pen in the terminal's own colours needs both set, ESC [ 3 7 ; 4 0 m, 8 bytes before the glyph. An unknown terminal with nothing drawn costs the reset (6), the cursor home (3), the erase (3) and the cursor shown (6). With one glyph on row 10, the cheaper way is ESC [ 2 J where the cursor already is, then ESC [ 1 0 ; 2 1 H, the glyph and showing the cursor. A handed-back frame with no change still costs 9 bytes for ESC [ m and ESC [ ? 2 5 h.

Callers also have to change. The screen builder records the vterm pen and marks the first screen unknown. The benchmark sets handedBack on the exit frame. The whole-game test gains a shorter terminal, which probably needs its own look at the expected screens.